Writing the report with -o is fragile. Today it seems to always replace the target with a fresh file. A FIFO, a /dev/fd path, process substitution or /dev/null should instead receive the report as written. A replaced regular file should keep its mode and owner. A file the user cannot write should be refused with status 2 before any request is made. SIGHUP and SIGQUIT should clean up like SIGINT and SIGTERM do. A piped list far over the list cap should stop cleanly, and exclude files with CRLF line endings should work. The tests need to pin all of this down.

Right now the output tests cover two things: a report that cannot be written fails the run, and a run killed with SIGTERM leaves the old report.xml untouched and nothing but report.xml and tmp in the directory. That second test says the report goes through a temporary file that later replaces the target. That is fine for a regular file, but it is wrong for anything else a user might give to -o. A FIFO would be swapped for a plain file. A /dev/fd/3 path or a process-substitution path would be treated as a name to rename over. A device node would be replaced, or the rename would fail. For a regular file, the replacement should also keep the old mode and owner, the way shell redirection does.

I want one table-driven test covering the non-regular targets. Each case makes a node, runs the check with -o pointing at it, then checks afterwards that the node is still the same kind of thing. Whatever passed through it is collected in a file named got. The FIFO case reads with a bounded timeout cat in the background so a hang cannot stall the suite. Process substitution and an already-open fd 3 should both hand over exactly the text report. For a character device only root can mknod, so otherwise I fall back to a symlink to /dev/null. The check there is just that the path is still a character device and got stays empty.

The mode-and-owner test sets 640 on the file and, when running as root, gives it to uid 65534. It records stat %A.%u.%g, runs, and compares. The unwritable-file test is skipped for root, because root can write anything and the replacement then behaves as > does. For everyone else it must exit 2 and print exactly "pardovane-check: the report could not be written: r: Permission denied". The old content must remain, and the server must see zero hits. Checking the file before any request is made is the point.

The signal test grows into a table covering INT, TERM, HUP and QUIT, expecting 130, 143, 129 and 131. It also has one case where TERM is trapped to be ignored before the start, the way nohup does it. That run should complete with status 0 and write a real JSON-less JUnit report starting with "<?xml". Because that case actually waits out the slow page, I cut the server delay from 30 to 2 seconds. I add set -m because non-interactive shells start background jobs with SIGINT and SIGQUIT ignored. Without it, those cases would probably test the "stays ignored" path instead of the handler. In every case the directory must end with only report.xml and tmp.

On the input side, a piped list that keeps going past the cap should end the run with status 2 and the usual "cannot open the list" message naming -. The writer should be cut off, so its status is nonzero whether it died of SIGPIPE or hit EPIPE. tmp must be left empty. I feed 300M of zeros, which is probably well past the cap. The exclude-file test switches to CRLF line endings, so a stray carriage return cannot stick to a pattern.

The first case of the unwritable-report test now passes -f json when writing to /dev/full. That way the full-device failure is also exercised through a non-text report writer, while the closed-stdout and broken-pipe cases stay on the default format. The production side still needs a look too: the report opener, the interrupt cleanup's signal set, and the list reader's handling of the cap.